Under an English locale, the start-up program gives English text for the item, label, help and check-box lines, but the "Ports" tab is not among the texts the start-up check confirms. I want that tab to come out in English as "Ports" too, alongside the other texts.

The test TheTextsAreEnglishUnderEnglishLocalesOnly... runs the start-up program, captures its tab-separated output in out, and confirms there are no Japanese characters. It then looks for a fixed set of lines: the InitAdapter and CaptureStart boxes, "item\tOther", "label\tComments" and "help\tWirepeek.en.html". It also requires that no "overlap\t" line appears. The tab titles are not checked at all, so an untranslated or missing Ports tab would go unnoticed.

I will add "tab\tPorts\n" to the list of expected lines, next to the item and label entries. The order within the list does not matter, because each entry is checked separately with find. The output code probably needs to emit a "tab" record for the Ports tab under the English locale, and that needs a look. The Japanese check already catches a Japanese title leaking through. The new entry pins down the exact English word and the record kind.